The unit tests for this component use generic suite names: ConfigTest, DirectoryTest, ThreadTableTest and RingTest. Names like these are easy to collide with suites from other components if tests are linked into one runner. They are also awkward to select by filter, because a pattern such as ConfigTest.* cannot tell this component's config tests from anyone else's. I want every suite for this component to carry a distinct component prefix. Then its tests can be run or excluded as a group and cannot clash with suites elsewhere. Test bodies and the behaviour they check must stay exactly as they are.

Right now the config tests are declared with TEST under the suite ConfigTest. They cover the zelk group rows, the SIP log switch, the log folder and retention, the keep-alive switch, the capture interface bound, the own-system row, SIP accounts and the account overflow. Alongside them are DirectoryTest, ThreadTableTest, and a RingTest fixture class with its TEST_F cases. Nothing in these names ties them to this component. If another component's tests are ever built into the same binary, a second ConfigTest_LogFolderAndRetention_Test or a second RingTest class would probably fail to link. A TEST suite and a TEST_F fixture that share a name also probably clash at run time. Even without a clash, a filter on ConfigTest.* cannot pick out this component alone.

The fix is to rename the suites, not the tests. I prefix each suite with Zelk, which one test name already uses, as in ZelkGroupRows. That gives ZelkConfigTest, ZelkDirectoryTest, ZelkThreadTableTest and ZelkRingTest. I considered wrapping the tests in a namespace instead. That would avoid some symbol clashes, but the suite names that filters and reports see would stay the same, so it solves only half the need. Renaming the individual test cases would churn more text and still leave the suite name ambiguous. A suite prefix is the smallest change that fixes both the filtering and the collision.

In this file every TEST(ConfigTest, …) becomes TEST(ZelkConfigTest, …), keeping each case name. The bodies stay untouched, including the Case tables, ResetCoreState calls and EXPECT lines. The other test files need the same treatment. For the ring tests, the fixture class itself must be renamed along with every TEST_F that names it, because TEST_F's first argument is the fixture type. The SetUp and TearDown calls to ResetRingsForTest stay as they are. I still need a look for any scripts, CI filters or build files that select these suites by their old names, since those would silently run nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every case still runs and passes under its new name, with the same count of tests as before. A filter on Zelk* should then pick up this component's config, directory, thread-table and ring cases and nothing from elsewhere.